The qtfb client code mixes naming styles. Parameters, locals and some members use snake_case (socket_path, init_timeout, shm_fd, owns_mapping_), and so do the wire struct fields (shm_number, shm_size, input_type, dev_id). Other members are already camelCase (shmFD_, fd_). The simulator and shim-connect helpers have the same mix. The request is to bring these names into line with the project's camelCase convention across the client, its header, the wire definitions and their callers. Behaviour, error text and wire layout must not change. Some one-line function bodies should also be wrapped the way the formatter now lays them out.

Right now the client file uses two conventions side by side. Client's constructor takes shm_fd and owns_mapping and stores them in shmFD_ and owns_mapping_. Connect takes socket_path and init_timeout and builds locals such as shm_path and shm_fd. The fields it reads from the decoded InitResponse are shm_number and shm_size, and readLoop reads input_type and dev_id from InputMsg. Next to these sit camelCase members like shmFD_, fd_ and reader_. The mismatch makes the code harder to scan and invites new code to pick either style.

What I want is a pure rename to camelCase: socketPath, initTimeout, shmPath, shmFd, ownsMapping_, shmNumber, shmSize, inputType, devId. The other option would be to move the camelCase names over to snake_case. But more of the surrounding code, including the member naming with trailing underscores, already leans camelCase, so converging on that touches less. I'll keep shmFD_ as it is, even though the new local is shmFd. Renaming that member would spread the change further than the snake_case cleanup calls for.

The wire structs need the most care. InitResponse and InputMsg are byte layouts checked by static_asserts on sizeof and offsetof. Renaming the fields doesn't move them. I'll update the offsetof asserts to the new names so they still compile and still pin offsets 8 and 16 for the response, and 8 through 24 for input. The comment on shmNumber can stay as prose. The encode helpers EncodeInitResponse and EncodeInput take parameters with the same names and assign to the fields, so they change together.

Several other places have to move with this. The header declaration of the Client constructor and of Connect must match; the default arguments kDefaultSocketPath and kInitTimeout stay. The simulator's Options fields (announced_size, socket_path) and its members (shm_size_, shm_number_, shm_name_, listen_fd_) get the same treatment. The shim-connect helper's parameters and CheckShmSize's shm_bytes change too. Every other caller that names these fields or options, tests included, probably needs a sweep before it builds. Anything using designated initializers on Options would break quietly at compile time, not at runtime, so the compiler should catch all of it.

While I'm here, the formatter wants some short function bodies split onto their own lines: Wrapped, Start, SetRefreshMode. I'll let those reflow, and let the Connect call in the shim helper reflow too. None of this changes logic. Every error string stays word for word: "connect <path>: ", "open /dev/shm/qtfb_<n>: ", the mmap size message, and the "no answer within" timeout. The documented error formats in the header still hold.

For testing, the existing suite is the real check. The simulator-driven connect tests, the shm size mismatch refusal, input delivery through readLoop, and CheckShm's shrink path should all pass without edits beyond the renames. The layout static_asserts guard the wire format at build time. I'd also grep afterwards for leftover snake_case identifiers in these files so no stragglers remain.